The xlsx report test reads workbook parts by running the system's unzip command, so it fails wherever unzip is missing, as on typical Windows machines. The test should read the workbook on every platform we build for, so the report writer is checked everywhere.

Today the helper `part()` starts a QProcess running `unzip -p` on the workbook and the part name. It waits up to 30 seconds and returns standard output, or an empty QByteArray if the process fails or exits non-zero. On a machine with no unzip binary, every part comes back empty, and every check on sheets and cells fails for a reason that has nothing to do with the writer. The other Windows fixes in the tests, native separators in the dialog tests and closing a file before replacing it, point the same way: the suite has to run there.

I'll read the file into memory and open it with our own `Workbook::ZipArchive`, which is built on libzip. The comment should note that the writer zips through a different library, so the test still checks the output independently. That matters more to me than dropping the dependency. I keep the empty-result contract the callers rely on. An unreadable file, an archive that reports an error, a missing entry or a failed read all return an empty QByteArray. I call `find` only when `error()` is empty. I cap `readAll` at 1 GiB, far beyond any test workbook, and ignore its error string. The QProcess include goes.